The image import and its tests still work with the raw dot array from the MIDI bitmap message code: a flat list of numbers that every caller has to index through the message's dot numbering. The rest of the file code is moving to the display's own picture and letters and to the language setting shared with settings. Image import should hand back the display's picture instead, so that it no longer depends on the message layout. What an image turns into must not change at all: the scaling, centring, threshold and error reports stay the same. Each source file should also carry a GPL-3.0-or-later licence line.

Today `DotsFromImage` fills an `xg::Dots` array. For each dark pixel it sets the element at `xg::DotNumber(top + y, left + x)` to 1, taking its sizes from `xg::kBitmapColumns` and `xg::kBitmapRows`. `ReadImageDots` wraps it in a `Result` and reports `IsDirectory`, `Unreadable` or `NotAnImage` with the reader's error text. The test does the same indexing in reverse. Its `Rows` helper builds 16 strings of '#' and '.' by casting `xg::DotNumber(row, column)` to `std::size_t` and reading the array. So the importer and its test both know how the bitmap message numbers its dots, which belongs in the MIDI layer and not in file handling.

The display layer has a picture type with `SetDot`, `Dot`, `Invert` and the `kColumns`/`kRows` sizes, which the other file tests are switching to. I want the importer to return that type under a matching name, `PictureFromImage` and `ReadImagePicture`, and to set dots through `SetDot`. I could keep `xg::Dots` and convert at the call sites, but then every caller still pays for the conversion and the numbering. Moving the type to the boundary means the test includes the display header instead of `midi/bitmap_message.h`, and no file code has to index the array at all.

The one trap is argument order. `DotNumber` takes row then column, while `SetDot` and `Dot` take column then row, that is x then y. In the importer that means `SetDot(left + x, top + y, true)`, and in `Rows` it means `dots.Dot(column, row)`. If either call gets this backwards, a picture that is symmetric about the diagonal still passes, so I have to rely on the cases that are not symmetric. The PNG case is the diagonal plus the bottom-left dot at row 15, column 0, and that catches a transpose. The empty result for a null image and the `expandedTo(QSize(1, 1))` floor on tiny images stay exactly as they are. So does the luminance test, which compares twice the value over white against 255 * 1000.

Alongside this, `ErrorText` now takes `settings::Language` instead of `files::Language`, so the format test's failure message changes with it. Every touched file gets the SPDX line at the top. The other tests, for system exclusive files and MIDI export, also build their expected pictures through `SetDot`, `Invert` and `display::Picture{}`. The export call there now takes letters as a display value and not a bare string, which still needs a look on the export side.

The tests should pin down that the row strings for every data case come out the same as before. They should also check that the PNG with alpha keeps treating transparent black as white, and that each format round-trips the quadrant picture. The error cases need to keep their problem codes and non-empty details: a directory, a missing file and a file that is not an image. Only the types and names change, so any shift in the expected rows would point to an orientation mistake.